The zip we hand to users holds the module, the workbook, an English user guide and the checker, but nothing for Chinese-speaking users, who are a main audience of a plug-in that swaps names between Chinese and English. We want a Chinese guide shipped beside the English one. It should cover the same functions, markers, checker commands and options, and code pages. It must open correctly when double-clicked in Notepad. Separately, the Windows zip is far larger than it needs to be because the binaries carry debug information. It should be small enough to download and mail easily.

Today the package test unpacks the zip into its own folder and expects exactly four entries: the module, PelmoraConfig.xlsx, USER-GUIDE.txt and the checker under check/. I am adding a fifth entry, USER-GUIDE.zh-CN.txt. The locale suffix follows the usual naming, and it keeps the English file at its familiar name so nothing that points to it breaks. The set comparison is exact, so both the expected set and the test name have to change. The packaging step also needs to copy the new file, which I still have to check.

Shipping the file is not enough to prove it is useful. Notepad on a Chinese Windows system guesses the ANSI code page for a file without a byte-order mark, and without one the guide would open as mojibake. So I check that the file starts with EF BB BF, that the whole file is valid UTF-8 according to xl::isValidUtf8, and that the title 用户指南 appears, written as escaped bytes with the characters themselves only in the failure message. To keep the two guides from drifting apart, I check that both name the same things that cannot be translated. These are PelmoraSwap, PelmoraToChinese and PelmoraToEnglish, the markers KQ_FILE_START and KQ_FILE_END, the pelmora-dict check, preview and dump commands, and --strict and --json. They also include Beta, UTF-8, and the code pages 936 and 1252. A missing term names both the file and the term in the failure message. This is a coarse check. It cannot show that the prose matches, but it catches a section that was left out.

On size, the zip grows past 7 MB when the binaries keep their debug information. Stripping them at link or package time is the fix. I still need to look at how the Windows build produces them, and the package build probably has to strip them. I pin the result with a bound of 1500 × 1024 bytes on PELMORA_PACKAGE_FILE. That leaves room for growth, and a package that shipped unstripped binaries again would still be far over the limit.

The size test runs only under _WIN32. The 7 MB figure comes from the Windows binaries, and other toolchains may produce different sizes, so a bound there would either be meaningless or fail for the wrong reasons. The existing test that loads the unpacked plug-in and swaps names stays as it is and still covers loading.